The second-difference stencil CentralDerv2Order2 carries its own copy of the reach-one extent description (hasExtent, getExtent, dim), and the first-difference stencil carries an identical copy. The two copies can drift apart. The extent description should be defined once and shared by both stencils. What the stencils compute and which positions the stencil driver writes must not change.

CentralDerv2Order2 currently declares hasExtent as true and has a getExtent template that zeroes minb and maxb and then sets -1 and +1 at dim. It also stores dim itself, and its apply uses dim to find the step along the dimension for diff2. CentralDerv1Order2 has the same extent block word for word, and the companion change moves that block into a shared base, ReachOneStencil, which holds dim and the extent logic. I want this stencil to inherit from that base so both stencils use one definition. I choose a base class over a macro or a free helper because blitz::applyStencil looks up hasExtent and getExtent as members of the stencil. Inherited members still satisfy that lookup.

In this struct I drop the local extent members and the dim member, and I pass the dimension to the base constructor. apply keeps reading dim, which now comes from the base. I should check that the header declaring ReachOneStencil is visible before this struct, and probably that applyStencil finds the static hasExtent through inheritance. A test should check that the interior second difference is unchanged along each dimension and that border positions stay untouched.